Two tests, the C interface test and the Qt contents-window test, each carry their own private copy of a "does a multibyte character straddle this byte?" check. The copies differ slightly in their argument types and bounds, so a fix to one could easily miss the other. I want a single helper in the unlha32 test support code that both tests use, so they agree on how a character crossing a buffer boundary is found.

Today each test defines a local CharacterAcross that walks the text with std::mbrlen under the current locale. It gives up (returns false) on a zero length or an invalid or incomplete sequence, and returns true once a character that starts before `at` ends past it. The C interface version takes a NUL-terminated const char* and measures it with strlen. The Qt version takes a QByteArray with qsizetype positions and checks length against the whole buffer size rather than the remaining bytes. These are the same idea written twice with small drift. I'll put one version into a shared test-support header, unlha32/test_support/multibyte.h, taking a std::string_view and a byte position. Each test's private copy and its <cwchar> include then go away.

A string_view fits both callers without overloads. The C interface test passes big.data(), which converts implicitly and still stops at the first NUL, as strlen did, with 7999 as the position. The Qt test must build the view from constData() and size() so the explicit length of the QByteArray from ToAnsi is kept, with ArchiverOutputSize - 1 as the position. The existing tests already pin the behaviour down. Each searches paddings for an archive whose listing places a Japanese character across the last byte of the first buffer and fails if none is found. So any change in how the shared helper treats invalid sequences or the boundary shows up there.